The per-record import routine in the import step has grown into one long function that handles every stage of a record: reading what the scale holds, comparing it and deciding whether the record is unchanged or a dry-run change, reading the remaining rows for a merge, refusing a record whose merged field cannot be encoded, writing it under the durable mark, and reading it back to verify. It is hard to follow and hard to change safely. It should be split into readable stages, and its behaviour, counts, log lines and stop handling must stay exactly as they are.

Today `Record` in `ImportStep` does everything inline, in order. It works out whether a cut write has to be redone whole, from `resume_->WriteStarted`. When the mode is not replace, or it is a dry run, it reads the needed rows: all nine for a replace or a whole record, `merged_` otherwise. Next it decodes them, merges if not replacing, and diffs against the target. It returns early for unchanged records or dry-run records. For a merge it adds the rest of the plan to `engine_.AddPlanned` and reads all rows again. Then it encodes and, on a fault, logs and records a `RecordNotSent` and takes back the planned writes. Finally it writes the durable `Writing` line, writes the rows, and optionally reads back and compares. About six locals carry state across these stages: `whole`, `replies`, `onScale`, `target` and the `scale` and `plu` pair.

Nothing is broken. The problem is that the function is long and every stage shares those locals. The restore side is being reshaped the same way: its `RestoreStep::Record` ends in `return !options_.verify || ReadBackAndCompare(...)`. I want the import to read as a short sequence of named steps like that one, so the two code paths look alike.

I'll gather the record's state in a small struct, `Work`, that holds the row, the PLU, `whole`, the replies, the on-scale record and the target. Each stage becomes a member function that takes it: `CompareWithScale`, `ReadTheRest`, `LeaveUnsent`, `WriteWhole` and `ReadBackAndCompare`. Passing six parameters to each helper would be noisier. Member fields on the class would leak one record's state into the next. The scale itself stays in `res.scale` rather than being copied again. The comparison stage has three possible results: go on to write, the record is finished (unchanged or dry run), or the job stops. A bool cannot tell "finished" from "stopped", so I'll give it a `Next` enum with `Write`, `Done` and `Stop`. `Record` maps `Done` to true and `Stop` to false, which matches the old `return true` and `return Stop(a, res)`, since `Stop` returns false. In `CompareWithScale` I call `Stop(a, res)` for its side effects and then return `Next::Stop`.

I have to keep the ordering details. The planned-work adjustment for a merge must still use `replies.have.count()` before `ReadTheRest` fills the remaining rows. The fault branch must still subtract `writeAndVerify` after `LeaveUnsent`, and `LeaveUnsent` must use the replies and on-scale record from the full read. For a whole record in merge mode, the first read already fetched all nine rows, so the second read asks for nothing new. That is how it works now, and I'm not changing it. The durable line failing still sets `Cancelled` and calls `engine_.Cancel()` without going through `Stop`. The verify read still goes into its own fresh `PluReplies`, not the record's replies, so the comparison is against what the scale now holds. `Work::row` is a reference, and that is fine because `Work` never outlives `Record`.

No callers change, since `Record`'s signature stays the same. The restore and CLI reshaping in the other files comes along with this, but it doesn't depend on it.

Tests should pin down that the behaviour is unchanged. Counts of read, unchanged, written and verified must match. The dry-run change lists and their `WouldWrite` log details must match. A merge with an unencodable held field must give the same `NotSent` entry and the same planned total. A resumed cut record must be rewritten even when its fields look equal. A silent scale at each read or write point must stop with the same outcome and log a `NotAnswered`. The existing import tests probably cover most of this already. It's worth checking that the dry-run and the not-sent paths each have a test of their own.